On large circuits, the analog solver takes far more memory than it needs. Every solver vector is sized for complex (real, imaginary) pairs even when only an AC run uses complex values. The varying-stamp machinery also keeps a full copy of the stamp pool. Together these can roughly double memory use. Non-AC runs should hold only what they use, so that large circuits fit.

Today SizeSolverVectors always gives previousSolution, savedSolution, olderSolution, backupSolution, rhs and transientWork twice the real length, which is unknowns + 3, because any of them might serve as a complex vector. PrepareAnalogSolver checks rhs against that doubled size. I want the doubling only when the caller asks for complex room, and PrepareAcOperatingPoint is the caller that does. The rhs size check has to use the same length helper, or the vectors would be resized on every preparation. I also think only the AC run solves into backupSolution and transientWork, so outside AC they can shrink to zero. Before I rely on that I still need to check every other use of those two vectors. Defaulting the new parameter to false keeps every other caller unchanged.

The second cost is VaryingStamps::pool, a full copy of the target pool with the varying entries pointing at the local values. Instead of copying, I will keep only the target's original refs for the varying entries. BeginVaryingStamps then redirects those entries in the target itself, and a new end step restores them. CommitVaryingStamps must call that end step. The sameStamps test in ClearMatrixForLoad then compares pool.size() with entries.size(), not with the pool's size. Since the redirect is now in place, any pass that leaves early without committing would leave the pool pointing at stale values, so that path also needs a look. constantEntries can become vector<bool>, which takes less space per flag, and MarkConstantStamps fills it with true. A test should check that after commit the pool holds the original refs, and that the AC and non-AC results match those from before.